Negative event numbers don't survive formatting. The code comes back as a tenth of the number written: the last digit is lost. A negative number should format so that parsing the six characters gives the same number back. The documented format should say so.

FormatEventCode prints the type code, the origin code and the number with "%.4d", then cuts the text to kEventCodeSize, which is six characters. That leaves four characters for the number. A positive number gets four zero-padded digits, so 12 becomes "0012". A negative number gets its sign plus four digits, which is five characters. So -42 becomes "-0042", the truncation drops the last digit, and "2D-004" parses back as -4. The cause is the padding width, not the parsing.

I will use a precision chosen by sign: three digits when the number is negative and four otherwise, passed through "%.*d". Sign plus digits then fills exactly the four slots. Positive output stays byte-for-byte the same, including the existing truncation of 12345 to "2D1234". The header comment on FormatEventCode needs to describe the signed form, for example "1F-012". The tests should check that -42 formats as "2D-042" and that -999 round-trips through ParseEventCode unchanged.